The collection test that checks a full disk during a recording download does not work on every system. It skips itself wherever there is no /dev/full. Where it does run, it only fakes a full disk by planting a link to /dev/full in the mixings folder, and a program that no longer writes through stray links may never hit the failure. The test should always run and should produce a real "disk full" failure partway through the downloads. The first recording must still arrive, and the user must see "The disk is full. Please make room on it and try again."

Today AFullDiskIsToldAsSuchAndKeepsWhatCameBefore builds two deliveries, Hamlet in one piece and Ophelia in two. It creates the mixings folder and symlinks "/dev/full" to P123456789_Ophelia.dat there, hoping the write of that file fails with a full-disk error. That has two weaknesses. On a machine without /dev/full the test skips and checks nothing. It also depends on the store opening and writing through a link it finds in its own folder. The start-up work now treats such links as something to set aside rather than follow, and file writes probably go through replace-the-file, so the link would likely be replaced and never written through. The test would then stop proving anything.

The other store tests already fake refusals with ZEP::SetReplaceFileTestHook, giving an errno such as ENOSPC. I want the same here, so the failure comes from the write path the program actually uses, on every platform. The difference is that this case needs the disk to fill partway. Hamlet's files must be written and Ophelia's must not. So I set the hook's size field to a limit, with ENOSPC as the cause and the two trailing flags set. I still need to confirm in the hook's definition exactly what those flags mean.

The limit has to sit between the two recordings. I extend Delivery with a length in seconds, defaulting to the 0.2 used now, and an optional out-parameter for the packed transfer.dat size. The limit is the larger of the first package's size and the first l.wav's size, plus 64 bytes of slack. That way every file the first recording produces stays under it. The second recording is 2.0 seconds, so its package should be well over. ASSERT_GT(second, room) turns that assumption into a checked fact: if the take writer or packing ever shrinks it, the test fails loudly instead of passing for the wrong reason. The test file also needs <algorithm> for std::max and <cerrno> for ENOSPC, plus the ReplaceFile header.

The hook is set after AnswerEach and just before GetRecordingsAndSendReminders, and cleared straight after, so it does not leak into later tests. The expectations stay as they are. Hamlet must be received, the only question asked is the full-disk message, and, as before, the connection is dropped and nothing after the failure is kept. The /dev/full skip and the symlink setup go away entirely.